When FourProduct_MemSetup cannot get memory for its planes, it only reports an allocation failure of the std::bad_alloc kind. An oversized request can instead raise std::length_error, and that escapes as an unrelated error. Either kind should report the same message and wait, and the failure should be marked as an out-of-memory failure so callers can recognise it.

Right now FourProduct_MemSetup resizes one bank of planes per product inside a try block. It turns std::bad_alloc into Fail(WaitKind::Character, " ERROR:  Memory not allocated in FourProduct_MemSetup\n"). There are two gaps. A std::length_error from a size a vector cannot hold is not caught at all, and the Failure it does throw is not marked out_of_memory. Other stages now report memory failures through FailMemory, which sets Failure::out_of_memory, and the shared OnAllocationFailure wrapper maps both exception types to FailMemory.

So I will wrap the resize loop in OnAllocationFailure with the same wait kind and the same message text, and drop the local try/catch. A Failure thrown inside the body still passes through unchanged. I am not widening the catch here by hand. Using the wrapper means this stage now reports memory failures the same way as the reconstitution and reader stages. A test should force both std::bad_alloc and std::length_error during setup. It should check the exact message, WaitKind::Character, and that out_of_memory is true.